Deleting checked question history in the question log fails outright whenever another process briefly holds the patient database. The user only sees a generic "write failed" message, with no way to tell a temporary lock from a real error. The delete should wait patiently for the database to free up. If it still cannot write, it should say plainly that the database is in use and keep the checks so the user can try again.

Right now DeleteHistory asks for confirmation and then calls list_.DeleteCheckedHistory(). On a false return it shows kWriteFailed. A database held by another writer, which is probably common with several workstations on one patient file, looks exactly like a real failure, and the operation gets a single try. The project already has PatientWriteRunner, which opens the connection's file path, retries within a patience window, and reports Done, InUse or Failed. So I route the delete through it and do not add an ad-hoc retry loop here. I pass writePatienceMsec_ and window() as the parent so the runner can show progress.

I take the checked qids before starting the runner, so the set being deleted cannot change between retries. The write lambda calls a list_.DeleteHistory(handle, qids) that works on the runner's statement handle. After Done, I call list_.ForgetReadHistory() and Refresh() so the view drops its cached rows. InUse appends PatientWriteRunner::InUseText() to kWriteFailed and leaves the checks alone, because nothing was deleted. Failed keeps the old message. The list class needs CheckedQids, the handle-based DeleteHistory and ForgetReadHistory, and it needs to expose Connection(); this probably replaces DeleteCheckedHistory. Tests should check three things. A locked database gives the in-use message and keeps the checks and rows. A successful delete removes exactly the checked qids and refreshes. A real error still shows the plain failure text.